A save that is refused for some other reason, for example a key already taken, right after a full-disk failure is still reported as "disk full". That happens because the engine error still carries the system's stale last error. Only a failed write or system call that actually hit a full disk should produce the disk-full message and folder hint. Otherwise the user is sent to free space that is not the problem.

DiskFull currently checks only whether the engine error's OSErrorCode equals ERROR_DISK_FULL. Every EKuraEngineError carries the system's last error, even when no system call failed for it. After a full-disk write, a later error such as a duplicate key still reports ERROR_DISK_FULL. It then gets the DiskFullText treatment, which names a folder and asks to start again. The fix is to also require that the engine's own ErrorCode says a system call was involved, namely KURA_WRITEERR or KURA_OSUNKNOWN. Only then does the OS code count. I prefer this to clearing the last error before each engine call, because the classifier is where the meaning is decided and it cannot rely on callers.

A test should pin down two cases. A taken key following a full disk must not yield the disk-full text. A genuine ENOSPC on write must still yield it. The refused-save tests probably need to cover the folder through its canonical path, so the simulated write failure matches symlinked locations. Their dialogs should be made to close even when checks fail, so no test hangs.